Several league tests each carry their own copy of the routine that copies the generator's input folders (league, names, Input) from the source tree into the scratch folder. One copy even behaves differently from the others. The tests should share a single, consistent way of staging these inputs so they stay in step.

In this ten-season test, Copy_League_Inputs reads KELVO_SOURCE_DIR and falls back to "." when it is unset. It then copies data/league, data/names and data/Input recursively into the scratch folder, and fails through ASSERT_FALSE on any error. The expansion and fantasy-draft tests hold the same body word for word. The default-league test has a variant, Copy_Generator_Inputs, which skips a folder that does not exist. Four copies of one routine will drift. I want one shared helper in a tools header, and the tests will call Copy_Default_League_Inputs.

The default-league test can keep Source_Data_Folder, since other code there still uses it. I still need to check whether the shared helper should skip missing folders, as that variant does, or fail on them, as the others do. Because of the ASSERT inside it, the helper probably has to return void. A fatal failure then only ends the helper, not the calling test body, so a caller may need to check HasFatalFailure if it should stop. A test should confirm that the three folders land in the scratch folder and that Build_Default_League still succeeds afterwards.